Reading a DLX file from Python loads the whole file into memory, checks it as UTF-8, and only then parses it. An endless or binary input, such as /dev/zero, grows without bound before any fault is reported. There is also no way to read a problem from an open stream, such as standard input.

I want the file reader to stop at an input's first fault and keep in memory only what it needs. I want a problem to be readable from any object whose read() returns bytes or str. A problem whose primary items no option holds should expose those items, so callers can see why it has no cover.

Today the path reader opens the file with the GIL released and reads 64 KiB chunks into a stack buffer. It appends every chunk to a std::string and polls for signals between chunks. Once at end of file it decodes the whole buffer with PyUnicode_DecodeUTF8 only to validate it, then hands it to parse_to_python. Memory therefore grows with the input, and a fault in the first line of a huge or endless input is found only after everything has been read. For a device like /dev/zero, that point is never reached.

The parser side now offers DlxReader, with feed() per piece and finish() at the end. It checks UTF-8 itself, treats NUL as a fault, skips a BOM, and throws DlxFormatError from the feed() that reads the fault. So I no longer need the Python-level decode. I feed each fread piece straight in and call finish() after the loop. The error conversion to ValueError is now needed in three places: parse, feed and finish. I pull it into a small raise_format_error helper so the message stays the parser's own.

A feed helper does the feed, converts a format fault, and then polls for signals, weighting the poll by the piece size in KiB plus one. The poll now runs after every piece, including the last short one, which is harmless. I keep the piece size as one named constant and put the buffer on the heap, because both the path reader and the new stream reader use it and 64 KiB is big for a stack frame. The fopen and fread calls still release the GIL, and ferror is still checked after the loop.

For streams, the command line wants to read "-" through sys.stdin. A general dlx_stream_to_python calls read(n) repeatedly. It accepts bytes directly and str through PyUnicode_AsUTF8AndSize, raises TypeError for anything else, and stops at an empty result. A text stream returning str means the bytes are already decoded, and re-encoding to UTF-8 feeds the same reader. An empty piece ends the input whether it comes from a bytes or a text stream. I don't hold the piece beyond one iteration, so only one piece plus the problem so far sit in memory.

The problem also gains an unmet field, holding the primary items no option covers. The reader appends three blocking blocks in that case, so solvers already find no cover. Exposing the items lets a caller explain why. It must stay outside the visible tuple, with n_in_sequence kept at 3, so existing unpacking into blocks, secondary and names still works. The docstring should say this. The field-filling loop now runs over the array size with std::ssize, which needs the iterator header.

Tests should pin down several things. A fault early in a large file is reported with the parser's line and column as ValueError. A NUL or invalid UTF-8 byte is refused; an invalid byte used to raise UnicodeDecodeError, which is a ValueError too, though the message now comes from the parser. A stream returning bytes and one returning str give equal problems, and read() returning another type raises TypeError. Three-way unpacking still works. unmet lists the uncovered primaries in ascending order and is empty otherwise. Input split across piece boundaries, including mid-character, parses the same as whole text.